The pocket test judge cannot check a pocket cut with an extra offset: the extra offset reaches the engine but not the judge, so clearance and the reachable region are measured against the bare contour offsets. Coverage also gives false alarms. Scallops are excused only where they match exact offsets of the whole region. When the region splits and each part keeps its own step between lanes, ordinary corner scallops are reported as uncut. The gap report also lists holes as gaps and counts their area. I want honest verdicts so that named regression pockets, including ones with an extra offset, can be checked.

Today a `pocket_case` carries contours, per-contour offsets, a step and a tolerance. The fixture's `compute` takes the extra offset as a separate argument and hands it to the engine, so the judge never sees it. `reachable_region` shrinks the outer contour by `offsets[0]` and grows each island by its own offset. `clearance_faults` measures depth as `offsets[k]` minus the distance to contour k. With a nonzero extra offset, both are wrong. The first lane legitimately stands that much farther in, so the judge's region is too large and its clearance bound too lax. I am moving `extra_offset` into the case and adding it to every contour's offset in both places. The fixture then reads it from `c.extra_offset`, and a named case can state it next to everything else.

Coverage is the harder part. `exact_scallops` builds the ideal lanes as offsets of the whole region by k·step. It excuses points lying between lane k and lane k+1 that are more than half a step from both, provided lane k+1 is within a step. That model only holds when the engine's lanes really are global offsets of the region. The two-rooms case breaks it. A neck narrower than two offsets splits the region at the first lane, and each room keeps one step between its own lanes. The real lanes then no longer line up with the judge's imagined ones, so genuine corner scallops fall outside the excused set and get reported. A deeply concave island causes a similar failure.

Instead of tuning the ideal-lane model, I am tying the excuse to the cuts that were actually made. A scallop exists because a lane turns. So I am collecting every point where a flattened move turns by at least 10 degrees, plus both ends of any open move, and buffering those points round by one step. Into a sharp corner the scallop approaches one step, so one step is the right reach. A gap that no corner explains is still a fault: lanes of two walls standing more than a step apart, or a missing lane. The catch is that a gap touching a corner is partly hidden. I accept that, because the opened remainder beyond one step from any corner still shows up.

Several details need care. Points from `points_along` at `kJudgeSagitta` can repeat, so I drop consecutive points closer than 1e-9. Moves with fewer than two points are skipped. A move counts as closed when its ends meet within 1e-9, and then its turns wrap around. For open moves only the interior points are tested for turns. The order also changes. Previously the scallops were subtracted before the quarter-tolerance opening. Now I open the uncovered region first and subtract the corner reach afterwards, so slivers are discarded regardless of corners.

The report has its own flaw. Iterating over flat `Paths` lists each hole as a separate "uncut area" and never takes a hole's area out of its outer gap. I am unioning the gaps into a `PolyTree`, reporting only outer contours, and subtracting the areas of their child holes. The limit stays at five lines.

The tests should pin down a named corpus next to the random seeds. That corpus needs the dart-shaped island at steps 2, 2.5 and 3, and the two rooms joined by a neck with extra offset 0.3 and step 0.1. Both must pass clean. The random shards must stay green. The judge should still flag a pocket with a lane deliberately missing. Failure pictures need a stem rather than a seed, so that named cases can be drawn too.